Every position in pass one rebuilds the same ",Dtr=…" and ",Zfr=…%" text for its results from its level's dtr and zf. It formats the numbers afresh each time, though all positions of one level get the same text. For large lists with many positions this repeated formatting is wasted work. The results a position gets must stay exactly the same, and only the repeated work should go away.

Today, when a position splits without error, PassOne looks at cur, the current Level. It appends ",Dtr=" plus plainNumber(cur.dtr, true) to w[Slot::R] when dtr is nonzero, and ",Zfr=" plus plainNumber(cur.zf, true) and '%' when zf is not 100. dtr and zf belong to the level, so every position under the same list formats the same two numbers again.

I'll build that text once per level and store it as a string on Level. Each position then appends it as one piece. It has to be built at each point where a Level gets its final dtr and zf. One such point is the top level in passes(), where zf comes from run.operatingShare. The other is each nested level just before levels.push_back(next), after its differences are set. I'd rather keep a member function on Level that clears and rebuilds the string than compute it inside the loop. That keeps the conditions in one place beside the fields they read, and makes a stale value easy to spot. The risk is a level whose dtr or zf changes after it is built, or a Level pushed somewhere without the call. I still need to check that no other code builds or changes Levels, because the items would then be silently missing.

A test should run lists where dtr is zero and nonzero, where zf is 100 and not, and where lists nest. It should confirm that the R section of every position is byte-for-byte what it was before, including the sign formatting that plainNumber's true argument gives.